The result list can only be ordered by name, date or location, and only through the sort commands. Users expect to click any column header of the result list to sort by that column, including the file name and the folder, and to click the same header again to reverse the order. The header should show which column sorts and in which direction. The chosen order, reversed or not, should be kept in the settings like the current one, and an old stored value should still mean what it meant before.

Today TResultSortModel knows three orders, stored as a plain int in FListSort. SetListSort accepts 0 to 2 and turns anything else into 0. KeyOf builds a date key for order 1. For the other orders it builds a lowered text key from LocationRole (order 2) or DisplayRole, and it always keeps the lowered file name for ties. Before puts rows without a record first. It then compares the date or text key, then the file name, and as a last resort the source row. KeyRoleChanged decides whether a dataChanged touches the current key, using the same three-way choice. There is no way to express a file or folder order, and no direction at all.

I want to keep the order in one int, because the viewer stores it as FSettings.ListSort and passes it straight through. The values 0, 1 and 2 therefore stay name, date and location. File name becomes 3 and folder 4, and the value 8 acts as a reverse bit on top. Old settings still load unchanged. The values line up with column indexes, so the viewer can probably pass the column to setSortIndicator and take a clicked column straight as a sort kind. I could keep a separate Qt::SortOrder next to the kind, or lean on a QSortFilterProxyModel-style sort(column, order). But that splits a setting that is persisted and validated in one place, and this model has its own key cache and deferred re-sort anyway. A static IsValidListSort, shared by the model and the viewer, replaces the two duplicated range checks. It has to reject negative numbers, kinds 5 to 7, and any bit other than the low three and the reverse bit. Unknown values fall back to name.

In KeyOf I switch on the kind with the reverse bit masked off. For file order the text key is just the file key. For folder order I take the record's FileName up to its last '/', lowered. A path with no slash gives an empty folder, because the negative index is clamped to 0. Before becomes one three-way comparison: date or text, then file name. Only the sign is flipped when the reverse bit is set. Rows without records still come first in both directions, and fully equal rows still fall back to source row order rather than being reversed. That keeps the order stable. KeyRoleChanged has to map the new kinds to FileNameRole. RecordRole changes already count, and the folder key comes from the record, so that covers it. I should still check whether a record's FileName can change without a RecordRole or FileNameRole signal.

Outside the model, the viewer's SetListSort must uncheck all three sort actions when file or folder order is active, since no command names those. It must also set the header's sort indicator. A column-click handler toggles the reverse bit when the same column is clicked again and otherwise starts ascending. The header's click signal needs connecting to it, which I still need to look at. The header comment in the model's declaration should describe the new values.

Tests should pin down IsValidListSort on 0–4 and 8–12 as valid, and on -1, 5, 7, 13 and 16 as invalid. They should cover each kind ascending and reversed, with equal keys broken by file name in the matching direction. Record-less rows must stay on top when reversed. A file with no folder must sort under an empty folder. Finally, a FileNameRole change must re-place a row under file and folder order.